When orvanta-drive runs an example whose experiment is missing, the simulator refuses the run because some parameters have no value. It shows that refusal in a message box that nobody can answer. The driver then waits for a run that never comes. Nothing ends, and a script or test using the driver hangs until something kills it from outside.

A refused run should end the driver promptly with a non-zero status. The driver should print the refusal's text on standard error, and the simulator should end with it, so batch users can see why nothing ran.

Today the real-program tests start orvanta-drive with QProcess directly inside one test. They wait 240000 ms and read its output and exit code. If the driver never finishes, the assert fails and the QProcess is simply dropped. Any simulator window it launched, with window class "TQNSIMWindow", can stay behind. That is already fragile for the one test, and it becomes a real problem once I add a test whose whole point is a run that might hang.

The cause sits in the simulator. When a run is refused, for example when rlc1 has no experiment folder so its parameters have no values, the refusal goes to the installed message sink as a box. Under the driver nobody sees or answers that box, and the driver has no channel that tells it the run is not coming.

The fix I am going with is in the simulator's window code. A `BoxForwarder` message sink posts the text of every box, lines joined by newlines, to the driver's window as `SM_BOX_TEXT`. It only posts while that window still exists. It then shows the box through the sink it replaced, or through a stderr sink if there is none, and on destruction it puts the replaced sink back. The driver can then print "orvanta-drive: the run did not start: …" with the box text, exit non-zero, and end the simulator. I prefer forwarding the box text to adding a separate refusal message. Every refusal already goes through a box with its exact wording, such as "No simulation is possible.", so forwarding carries all of them without touching each check. The driver-side handling of `SM_BOX_TEXT` still needs doing and checking.

In this test file I pull the QProcess handling into a small helper, `drive`. It takes the models directory, the model name and a timeout, always uses "orvanta.ini" and experiment "default", and returns whether the process ended, its status, stdout and stderr. If it did not end in time, the helper kills the driver, waits for it, and SIGKILLs any simulator window it can find by class. A hung test then cleans up after itself instead of leaking processes into later tests. The existing example test moves onto the helper unchanged: 240000 ms, msd1, status 0, and the "Simulation finished" line.

The new test copies the examples and removes the rlc1 folder. It drives rlc1 with a 90000 ms limit. It asserts that the driver ended, with a message saying it waited for the run, and that the status is not zero. It also asserts that stderr contains exactly "orvanta-drive: the run did not start: Some parameters have no value yet. No simulation is possible." The simulator ends slightly after the driver, so the test polls up to 100 times at 50 ms for the window to disappear before expecting no "TQNSIMWindow". On failure it prints both output streams so the cause can be seen. The file's opening comment also needs to mention the refused-run case.